The fake properties window used by the configuration-window tests copies, line for line, the universe-page behaviour that the settings test fakes already provide. That includes the universe texts, check boxes, tour-galaxies text, profile index and galaxy list. PropertiesView extends PropertiesForm, so every time the form's interface or the shared fake's rules change, this copy has to be fixed separately, and the two can drift apart. The configuration tests should get their properties fake from the same shared code, keeping only what is specific to PropertiesView, with no change in test behaviour.

FakePropertiesView currently derives from PropertiesView and holds its own PageState (starting from PageState::AllControls()) and RowList galaxyList. It then re-implements every PropertiesForm override. UniText and SetUniText look up page.texts. The check-box accessors index page.checks by UniverseCheckBox and refuse to set an absent control. The tour and profile setters also refuse when the control is absent, and the profile setter bounds-checks the index against kUniverseProfileEntries. The galaxy list clear resets rows and the selection to -1. The theme, extras, refresh and fill calls do nothing. The shared FakePropertiesForm in the settings testing code already does the same work, but it is bound to PropertiesForm, so it cannot act as a PropertiesView.

I plan to turn the shared fake into a template, FakeFormOver<Form = PropertiesForm>, and keep the old name as an alias of FakeFormOver<> so that existing settings tests need no changes. FakePropertiesView then derives from FakeFormOver<PropertiesView> and keeps only the galaxy-page members (galaxyTexts, galaxyName, window) and their overrides. I could have used an adapter that forwards calls to a FakePropertiesForm member, but that would bring the forwarding boilerplate back. Making the fake a template lets one body serve both interfaces.

There is one behavioural difference to watch. The shared fake records RefreshUniverseGalaxyList and FillCompositeLists calls into galaxyListRefreshes and compositeListFills, where the local fake ignored them. That should be harmless, but I still need to check that the shared fake's other overrides match the removed ones, in particular the profile bounds and the -1 selection on clear. Inside the template, members of the dependent base may need this-> or using declarations. Since PropertiesView adds only the galaxy-text and related members, the template should compile cleanly. The existing configuration-window tests are what pin this down: they should pass unchanged against the inherited fake.